Replacing a file through a temporary file keeps only its mode today. The replacement should also keep the old file's owner, group and extended attributes. Where that cannot be done, the file should be written in place instead, with the new content kept in a record first, so a failure part way through can still be recovered. The write path's test hooks for injected faults should stay easy to follow while these steps are added.

Each step in this file asks the fault-injection hook whether to fail before it does the real call. WriteAt asks before every pwrite, passing offset plus done and a length the hook may shorten by reference. SyncFile asks before fsync with offset 0. ReserveNewLength asks before posix_fallocate with offset 0 and the full byte count. All of them go through a local InjectedError, which only forwards its arguments to InjectedFileWriteError and adds nothing. The documented write path is growing, probably with more points where a fault can be injected: handing over the owner and attributes, and writing the in-place record. Another name for the same hook would make those sites harder to search and check, so I am dropping the wrapper and calling InjectedFileWriteError directly everywhere. I am not giving each step its own helper. The step enum already says which step is faulting.

Behaviour must not change. The same step, offset and length reach the hook, and a shortened length still limits the pwrite size. A non-zero error still skips the system call. In ReserveNewLength, an injected EOPNOTSUPP, ENOSYS or EINVAL still falls back to WriteTailFirst. Existing tests should pin this down: an injected error at Write, Sync and Reserve each surfaces as before, and a shortened Write length produces partial progress in done. Other callers of InjectedError elsewhere in the file still need a look.